When an Excel sheet imported for batch printing has more records than the batch printing list can hold, the extra records are dropped silently. The user should be told how many records the sheet has, how many were imported, and how many were left out.

This header holds the batch printing texts as constexpr C strings: the caption, the import dialog title, the Jet OLEDB connection prefix and the query that reads the [批量打印$] sheet. It has no text for the case where that sheet has more records than the list holds. The import code probably stops at the list's capacity without saying anything, so the user may believe every payee was imported.

I'm adding a system-prompt caption ("系统提示：") and a message that gives the number found, the number imported and the number left out. Unlike the fixed texts, this one needs numbers, so it becomes an inline function returning std::string, and the header now needs <string> and <cstddef>. The left-out count is found minus imported. That is only right when found is at least imported, so the caller should show the message only when found is greater than imported; when found is less, the size_t subtraction wraps. The import code that calls this still has to be written or checked. A test should check the exact text for, say, 120 found and 100 imported.